When the tape library's own virtual volume runs out of room during a backup, it is unclear whether the STOR reports the failure honestly. The STOR should fail and pass on the library's "No space left on device" reply. It must not blame the client's source stream, and the catalogue must record the error rather than claim a whole saveset. The drive should stay READY afterwards.

The existing Stor tests cover a client reset mid-backup and a full catalogue volume. In the client reset case the backup fails without claiming the saveset is whole. In the full catalogue case the list file's write error fails the backup. Nothing covers the library's own tape storage filling up. That path differs: the error comes back from the library rather than from our local write or from the client. So I want a test that the STOR returns -1 and that the reply carries the library's "No space left on device" text. kms_stor_source_failed() must stay false, because the source was fine. gv_kms_eom_Tape0 must read READY, so a device-full condition is not mistaken for end of media.

To make it happen for real, I mount a small tmpfs (via kltest::TmpfsMount, skipping the test if the mount is not possible) over the tape file's path, LTO00050. I then push a stream of kData * 400 random bytes, which is bigger than that. The catalogue vol.lis should contain a summary with ", Error: " and the same message. The simulator probably cannot record the segment end on a full volume, so it stays "writing" until logout. I note that in a comment rather than assert on it. If any of these checks fail, the STOR or catalogue path probably needs fixing so the library error reaches both the reply and the list file.